The settings code stores the watermark mode, frame mode, font style and the like as plain integers. Code across the app compares them against bare numbers such as 0, 1 and 2. This is hard to read and easy to get wrong, because nothing at the call site says that 1 means a text watermark. I want those checks to name the value they mean, with behaviour left exactly as it is.

Today the conversion entry point checks `watermark.doWatermark == 1` before it reports an invalid font. It checks `== 2` for the image branch, and `!= 0` to decide whether to pass the loaded watermark resources into `ConversionWork`. The overlay module, the frame and watermark drawing, and the conversion runner all repeat the same magic numbers, for `doFrame`, `fontStyle`, `fontEffect` and the placement boundary as well. The settings header already has code enums such as `WatermarkKind` and `FrameKind`, but the stored fields are `int32_t`. Comparing against an enum therefore needs a cast each time. I'll add one small constexpr helper, `Is(stored, code)`, next to `CodeIn` in SettingValues.h. It casts the code to `int32_t` and compares. Changing the field types instead would ripple through file parsing and the stored format, and that is a larger change than this cleanup needs.

In this file I include SettingValues.h and rewrite the three watermark checks. The rewrite has to be exact. The old `!= 0` becomes `!Is(..., WatermarkKind::None)`, not "Text or Image", so an out-of-range stored value still passes the pointer as before. That only holds if the enumerators map to 0, 1 and 2 as the numbers did, which I should confirm in the enum definitions. A test should pin down that each mode takes the same branch as before: 0 skips the watermark, 1 validates the font, and 2 validates the image file. Other files need the same substitution.